The check that re-hashes restored files in the background runs on a private Qt thread pool owned by the controller. Other background work elsewhere in the app is moving to a shared task runner. This check should use the same mechanism, keeping its current behaviour. One worker at a time, stoppable when the controller goes away, and results delivered only for the current list generation.

Today verifyRestoredFiles lazily creates a QThreadPool parented to the controller, capped at one thread, plus a shared stop flag. It submits a lambda that hashes each restored file with sha256OfFile. The lambda bails out when the stop flag is set and otherwise posts onFilesVerified back to the controller with a queued invokeMethod. The destructor sets the flag and calls waitForDone on the pool. I want this to go through Tasks::BackgroundRunner, held as a std::unique_ptr created lazily in the same place. The lambda then takes a TaskControl and returns a bool. It returns false when stopped early and true after posting the result. I ignore run's return value explicitly with (void).

The stop flag stays my own shared atomic rather than the runner's TaskControl. sha256OfFile already takes a raw atomic pointer, so that path is unchanged. The posted call captures this, which is only sound because the destructor still sets the flag and then blocks in waitForDone(-1) before the controller is torn down. I'll say so in a comment. The header needs a forward declaration of the runner in place of QThreadPool, and the QThreadPool include goes. I should check that the runner runs one task at a time like the old single-thread pool, since overlapping verifies would race on results. Tests should pin down that a changed file is reported, and that destroying the controller mid-hash neither crashes nor delivers a stale result.